When the window is compared with a configuration file, it reports differences for values that no file can hold, such as the settings of a sensor that is not in use. Such values are not real differences. The comparison should look at the window as it would be saved to a file, so that only settings a file actually carries are reported.

Right now compareWithFile passes describeConfig(core.model()) straight into compareFields and sets it against describeConfig(file.model()). The live model still holds values that the file format drops, for example those of a sensor not in use. A file read back never has them, so every such field comes up as a difference, even when saving the window would produce the very file being compared. The isHeldInFile predicate already filters fields, but it probably works per field and not on whether the current setup writes that value.

I could add more conditions to the predicate, but that would copy the save logic and could drift from it. Instead I round-trip the model: build a StandaloneConfig, load it from saveConfigFile(core.model(), core.clock().localNow()), and compare its model with the file's. Both sides then go through the same format. The header comment for compareWithFile also needs to say this. A test should pin down that a window with an unused sensor's values, compared with its own saved file, shows no differences, and that a real change to a stored value still shows one.